The atomic file-writing helper and the routine that turns raw file-name bytes into a displayable name sit in the diagram code, yet they have nothing to do with charts. Chart CSV export in the settings dialog should use them as ordinary file I/O and stop depending on diagram internals.

Today `ChartDrawing::write` includes "diagram/atomicfile.h" and, for `ExportFormat::Csv`, returns `diagram::writeFileAtomically(name, diagram::chartCsv(shown, dataStep(shown)))`. The helper itself only replaces a file's bytes atomically, keeping permissions and links and optionally using an unnamed temporary. Nothing about that is diagram-specific. The same holds for `shownName`, which the command-line code uses for messages. Keeping them under diagram makes every non-drawing caller depend on the diagram layer. I am moving them into an `io` namespace instead of just re-exporting them from diagram, so there is a single place that owns them.

In this file I only swap the include for "io/atomicfile.h" and call `io::writeFileAtomically`. Behaviour and return value stay the same: an empty string on success, a reason otherwise. The other callers need the same update: the command-line chart writer with its `shownName` using-declaration, `writeExportToPath` in the export code, and the atomic-file tests, which now use `io::AtomicWriteOptions` and `io::shownName`. The existing tests should keep pinning down permission and link preservation, crash-mid-write behaviour, and shown-name rendering under the new namespace. The build files probably need a look too.